The benchmark programs that open a real window and drive it through its message loop each carry their own copy of the same small helpers. One helper takes a single waiting window message the way the program's loop does. The other marks the executable's windows as unmanaged, because under Xvfb with no window manager Wine otherwise waits on every managed window. The view benchmark and the pack benchmark have drifted into near-identical duplicates that differ only in the executable name. I want the two benchmarks to share one implementation, so that a fix or a tweak to this Wine workaround only has to be made once.

Today this benchmark defines `pumpOne`, which peeks one message with `PM_REMOVE`, translates it and dispatches it, and returns false when nothing was waiting. It also defines `unmanagedWindows`, which writes `Managed = "N"` under the Wine AppDefaults key for `bench_view.exe`'s X11 Driver. The pack benchmark defines the same two functions, with only the executable name in the registry path changed. The duplication is the whole problem. Nothing is misbehaving, but two copies of a Wine registry workaround are easy to let diverge.

I'm moving both into a shared `bench/window_pump.h` under a `benchwin` namespace. The executable name becomes a parameter of `unmanagedWindows`, so each benchmark passes its own: "bench_view.exe" here and "bench_pack.exe" in the pack benchmark. I could have derived the name from the module's own path at runtime. Passing it explicitly keeps the behaviour exactly as it is now, and it keeps the key's spelling visible at each call site. The string has to match the file name Wine sees, so a literal is clearer than a computed value.

The call sites change mechanically. In this benchmark, `pumpFor` keeps its loop: it falls back to `MsgWaitForMultipleObjects` with a 2 ms timeout when nothing was taken. The wheel-notch loop in `measure` keeps using the returned bool to decide whether to wait. `main` calls the shared `unmanagedWindows` at the same point as before, ahead of creating any window. The pack benchmark's `wheelNotch`, `openView` and `runPlayer` switch the same way. I'll also check that the new header pulls in `<windows.h>` itself rather than relying on include order in the benchmarks.

There isn't much to test beyond building both benchmarks and checking that they still run under Wine/Xvfb without stalling on window creation. The registry key written should be identical to before for each executable. A typo in the passed name would silently bring back the managed-window waits.